Several parts of the demo and library code each decode multi-byte little- and big-endian fields in their own way. Some use hand-rolled loops and some use raw memcpy, which quietly assumes the host is little-endian. We want one shared way of reading these fields so every parser behaves the same and stays correct on any host.

Here, Number builds a value byte by byte from a string_view. It shifts each unsigned byte by 8 times its position, counting from the end when bigEndian is set. Other places do the same work separately. The library index has its own read and write loops. The string-table decompressor has a local 32-bit LittleEndian helper. The timing reader uses memcpy through an At template, which only works on little-endian hosts. Since a shared byte-order header is being introduced for those callers, I am making Number call its BigEndian and LittleEndian helpers instead of keeping a fourth copy of the loop.

The signature and the uint64_t return stay as they are, so callers here should not notice any change. I am assuming the shared helpers take (bytes, at, size) the way this loop does. I still need to check that they return 64 bits and handle sizes up to 8 the same way.

A test should pin down mixed-byte inputs in both byte orders and at several sizes, including 1 and 8, and at a nonzero offset.